A few statements in this test file run past the project's line-length limit. The loop that paints the fake word blocks in `capturePicture`, and the setup in the `Home` constructor (making its folders, setting permissions on `run`, and naming the sample HEIC files) are each written on one over-long line. This makes them hard to read and breaks the formatting rule that the rest of the tests are being brought in line with. These lines should be wrapped to fit the limit, and the behaviour must stay exactly the same.

The code works today. In `capturePicture`, the `fillRect` call that draws each word bar puts its position, width and height on one line and its colour on the next. The split falls at an arbitrary point rather than at the width limit. In the `Home` constructor, the range-for over the `config`, `data/Pelicarta/Recentes`, `run` and `cache` subfolders has its `mkpath` body on the same line. The `setPermissions` call on `run` and the `QFile` built from the dated `.heic` path are also single long lines. The formatter's column limit flags all of these, so the fix is purely a layout problem.

I want the layout the formatter itself would produce, not a hand-picked style. That way a later formatting pass leaves these lines alone. Concretely, the range-for body goes on its own indented line. The `fillRect` arguments break so that the position stays together on the first line and the size and colour follow on the second. The permission flags drop to a continuation line aligned under the opening parenthesis. The `QFile` argument moves onto its own line after the open parenthesis. Nothing about the folders, permissions, file names, HEIC-quality value or the `m_ready` chaining changes. I also won't rename or restructure anything here.

Since no behaviour changes, there is no new test to write. What matters is that the file still builds, that the tests using `Home` and `capturePicture` behave as before, and that the formatter check reports no changes for this file. The other test files that share the same limit probably need the same treatment so the whole check passes.